When the folder that should hold the settings file, or a file being stored, is not really a folder, the messages are vague or wrong. A link to a device or a named pipe gets called "a file", reading settings through such a thing gives only the system's generic reason, and a missing folder that could never be made is reported simply as "does not exist". Users need to be told what actually stands in the folder's place, or why the folder cannot be entered or made, so they can fix it themselves.

Right now storeProblem asks nearestExisting for the closest existing ancestor of the target folder. If that ancestor is not a folder, it says it is "a file where a folder should be". If it is some folder higher up, it says the target folder does not exist. Anything that is not a folder therefore gets called a file, including a device or a named pipe reached through a link. Missing folders are never explained beyond "does not exist", even when the real obstacle is a read-only disk or a parent the user cannot write in or enter. readUserFile is worse: on any error other than ENOENT it passes the raw errno to file_access_reason, so ENOTDIR comes out as the generic system wording.

I want one function, folderProblem, that both callers can use, so it needs a declaration in StoreProblem.h. It climbs from the folder with ::stat until something exists, remembering the errno of the step just below. Using stat rather than lstat matters because it follows links, so a link to /dev/null is reported by what it leads to, with file_kind_words naming the kind. A regular file keeps the old wording. If the folder itself exists, there is nothing to report. If the step below failed with EACCES, the existing folder could not be entered. Otherwise the folder is missing, and I check W_OK | X_OK on the nearest existing folder, so that EROFS or EACCES can explain why it cannot be made. If the climb reaches the root without finding anything, the function returns empty and the callers fall back to their old behaviour. In readUserFile I only consult it on ENOTDIR and keep file_access_reason when it returns nothing.

A test should replace the settings folder with a link to /dev/null, to a named pipe and to a plain file. It should check that the program still starts and that the message names "a device", "a named pipe" and "a file". It should also check that the linked file keeps its content.